The open-goods benchmark no longer builds. The headers it uses are no longer under the data/ directory: the database builder, connection and table object headers now come from core/. The connection description type is now called ConnectionSettings instead of ConnectionSpec. The benchmark should compile against the current layout and keep measuring how fast the goods table opens.

The benchmark includes DatabaseBuilder.h, DbConnection.h and TableObject.h from data/. Its embedded connection is built with ConnectionSpec::embedded. It does this in two places: the BM_OpenGoods body and the --open-once path in main. The project has reorganised its sources. The non-widget database pieces now sit under core/, and the connection type is now ConnectionSettings. The other benchmark and the test helpers are moving to the new names as well, so this file has to follow.

The fix is mechanical. I point the three includes at core/ and rename both embedded() calls to ConnectionSettings::embedded. I leave the benchmark logic, the skip-on-error path and the exit code of --open-once as they are. I am not adding a compatibility alias for the old header paths or the old type name. That would hide files that have not moved yet, when the rest of the tree has made a clean cut. I still need to check that GoodsDb.h itself does not reach into data/. The test is just a successful build, plus a run of --open-once on a made database that returns 0.